The file-system model that the tests run against has no change notifications and no drive types. Code that watches a folder through ReadDirectoryChangesW (overlapped, with GetOverlappedResult and CancelIo), or asks GetDriveTypeA whether a drive is local or a network share, cannot be tested without real Windows. The model should behave as Windows does here. A pending watch should finish when an entry of the folder changes in any way, even a write that leaves size and time unchanged. A change made between calls should be kept for the next call. Cancellation and overflow should be reported as Windows reports them. Tests should be able to set a drive's type.

Today every call of the model takes a plain std::lock_guard on the recursive mutex_, does its work and returns. Nothing is recorded about who might be watching a folder, so there is nowhere for a notification to come from. The platform interface needs the four new calls, and the model has to implement them.

The hard part is knowing when a watched folder has changed. Bytes, names, attributes and times change in many places: CreateLocked's truncation, WriteLocked, renames, deletions, attribute and time setters, and NtCreateFile. Hooking each of those sites is easy to get wrong and easy to forget later. Instead I'll keep, per watch, a digest of the folder's own entries as last reported. After each changing call I recompute the digest with Digest and compare. That needs one addition to Node: a writes counter that is bumped on every change of the bytes. Without it, a write that keeps the size, and a timestamp that stays put on a coarse FAT or exFAT drive, would slip past the comparison.

To run that look at the right moment I'll wrap the lock in a small Locked class. The non-const constructor counts depth in lockDepth_, and when the outermost such call ends, LookAtWatchedFolders runs. Since mutex_ is recursive, nested calls must not each trigger a look. The const constructor only locks, because inspection calls cannot change anything. The destructor body runs before the guard member is destroyed, so the look still happens under the lock.

Each folder handle's Open gets a Watch once ReadDirectoryChangesW is first asked. The Watch holds the pending buffer, its length, the overlapped structure, the digest, and a kept flag for a change seen while no call was pending. When a call starts with kept set, it finishes at once. The model filters nothing: it ignores the filter and watchSubtree and watches only the folder's own entries, and the header comment should say so plainly. A finished call reports one record. A test can make the next one overflow, which gives no records and probably surfaces through GetOverlappedResult as kErrorNotifyEnumDir. CancelIo should finish a pending call as cancelled, and GetOverlappedResult without wait on a pending call should fail with kErrorIoIncomplete. Events are not objects of the model; they belong to the model's threads. So I take a callback that resets the event when a call starts and sets it when the call finishes. GetDriveTypeA answers fixed (3) unless a test has set otherwise, and a "\\\\server\\" root answers remote.

Alongside this I need the new constants and an Overlapped struct laid out like OVERLAPPED in the interface, plus thin Win32Files wrappers that static_assert the layout. Closing a handle with a pending watch still needs a look, so that nothing is left pointing at a dead Open.

Tests should pin down the following. A pending call finishes after a same-size, same-time write. A change made between calls finishes the next call immediately. The event is reset at the start of a call and set when it finishes. Overflow yields zero bytes. A cancel reports an aborted operation. Drive types come out as set. The count of pending notifications is right, and nested model calls look only once.